When the viewer starts following a player that is already mid-video, or the player jumps well ahead, every subtitle between the old spot and the new one is written out in a burst. The viewer should instead join the video there, showing only the subtitles currently in effect.

Today PresentAt converts the player position to a script position, updates the Predictor, returns early if the target is before the script start, and otherwise loops on Script->NextDue, writing every entry that has come due. After a first reading or a big forward jump, that loop writes everything that was skipped. I am adding a check at the top, before LastReading is touched. A reading counts as first when LastReading is still NaN, so I capture that before the Predictor update. JoinsAt, a followed player's first reading or one more than JumpSeconds ahead of where it was playing to, decides whether this is a join.

On a join I write a debug line, WriteJoinLine, even when the target is negative, because the join itself is worth reporting. Only after the target < 0 return do I follow the console width and hand off to PresentInEffect instead of running the due loop. I probably also need to make sure PresentInEffect leaves CurrentEntry in the right place so later ticks carry on normally. Tests should cover several cases. A first reading mid-script should write only the entries in effect. A jump of exactly JumpSeconds should still replay, while a jump past it should join. A join before the script start should write nothing but the join line. Backward moves should stay unaffected.